The Tools menu offers only the Gearchange Analyser. The SpeedTrack tool cannot be reached from the menu, and its handler does nothing. Users need a "SpeedTrack" entry next to the gear-change analyser so they can compare speed around the track across their loaded laps. Like the other tool, it must stay unavailable during playback and must tell the user when too few laps are loaded.

BuildToolCommands registers a single command, kToolsGearChange, gated by the `idle` predicate, which is false while `view_->playing` or `view_->paused`. BuildToolMenus loops over a list that holds only that id. OnToolsSpeedTrack is an empty stub, so the feature is unreachable. My plan is to follow the gear-change pattern exactly: add a kToolsSpeedTrack command with the label "SpeedTrack" and the same `idle` predicate, and add its id to the menu list. That keeps it enabled and disabled in step with its sibling, rather than wiring up an ad-hoc QAction. The handler then opens a modal SpeedTrack dialog built from `doc_`, `ui_` and `this`, which probably needs a tools/ui/speed_track.h header that I still have to write or confirm.

The comment says each tool reports for itself when there are too few laps. So the handler shows "At least two laps must be loaded to use this feature." when `doc_.GetLoadedCount() < 2`. Because the dialog draws against the track, it also refuses when `doc_.GetTrack()` is null, and that case reuses the same message. The kToolsSpeedTrack id probably needs checking in the command-id definitions. A test should pin down three things: the menu shows the entry after the gear-change one; the command is disabled during playback or pause; and with fewer than two laps or no track, the message appears and no dialog opens.